When a number or quoted string appears in a subcommand that only takes variable names, such as NPTESTS /ONESAMPLE TEST('a'), the error says "a string where a keyword of TEST belongs". That misleads the user. It should plainly say TEST takes variable names, not a string or number.

In ParseOneItem, the kNumber and kString cases first flush pending variables. If the descriptor is not open and does not accept that token kind, they call FailMisplaced(where, keywords). That message assumes a keyword was expected. For a variable-list parameter like TEST, what is really wanted is a variable name. So the user is told to look for a keyword that does not exist. I could try to make FailMisplaced smarter. A simpler route is a narrow check placed just before the existing one. When the descriptor is not open, rejects this token kind, and AcceptsVariables(), I call Fail on fToken with "<where> takes variable names, not a number" (or "not a string"). Every other descriptor still reaches FailMisplaced as before. The number range check runs after both of these and stays the same.

The grammar test's "string variable name" expectation needs the new text. A new case should pin the number path: TEST(a 5) should fail at column 27 on "5". That also confirms that a valid variable before the bad token does not hide the error.